A read from the recorder cannot be stopped once it has begun. The user can only wait until it finishes or times out, and closing the main window just defers the close until the read ends. Users want to give up a read from the window, next to its progress bar, and to be able to close the window during a read after confirming that they mean to abandon it.

Right now closeEvent sees that deviceReads_->running(), sets closeWhenReadEnds_, and ignores the event. The window therefore closes only after the read has ended on its own, and the user has no way to cut a long read short. The comment says why the read must not be lost carelessly: a crane reading cannot be taken again. So I'll ask with prompts_.confirm("Прервать считывание?") and only on a yes set closeWhenReadEnds_ and call deviceReads_->abort(). The event is ignored either way, so the actual close still waits for the read to end and its file, if any, to be complete. A "no" leaves both the read and the window as they were.

DeviceReads needs the pages_.Button_Abort button passed to it alongside ProgressBar_Read. The button is probably wired to abort through WindowTransferView, which shows and hides it together with the progress bar. A test should check four things. Closing during a read and declining keeps the read running and the window open. Accepting aborts the read and closes the window only after it ends. A close with no read running is unaffected. A read that never stalls, such as one fed by the simulator's trickle option, can still be aborted.